Before a print or an export, the check for photos that print below 150 ppi draws every page. On a large job this freezes the main window with no feedback and no way to stop. A slow check should show the progress window with "中止", and cancelling should stop the print or export. While the check runs, the main window must treat it as a run in progress.

Right now PrintPaper and ExportPaper call ConfirmLowResolution directly. The check is going to draw pages with a progress window that lets input through, and its "中止" is read between pages. Once events can reach the main window, the printer timer could poll mid-check, and the user could start a second print or export. FRunning is probably what guards against both, so the check has to count as running.

I'll add a private confirmLowResolution on TfrmMain that takes only the options. It sets FRunning, stops FPrinterTimer, and uses a small scope guard to clear FRunning and restart the timer on every exit path, including an exception from drawing. Both call sites switch to it, and the header needs a forward declaration of TPrintOptions. I'm keeping the guard local to the form rather than putting it inside ConfirmLowResolution, because the ResolutionWarnings code shouldn't know about the form's timer or flag. Tests for the progress, the cancel and the per-page callbacks belong with ResolutionWarnings. The main point they need to pin down is that cancelling returns false and nobody is asked.